Right-clicking in a view while a camera tool (orbit, dolly, zoom and the rest) is active should bring up the camera context menu. It should tick the active tool and switch tools when an item is picked, unless the user has turned the "Tools"/"CameraContextMenu" setting off. Today the menu's items and commands exist, but nothing shows them on a right click.

Today CCameraTool has no OnContextMenu override, so a right click over a camera tool probably falls through to the application's own menu. The camera menu's pieces already exist: BuildCameraContextMenu gives the items, RunCameraMenuCommand runs them, and IsCameraContextMenuEnabled reads the setting. What is missing is turning that list into a popup through the menu hook. I'm putting that work in a ShowCameraContextMenu(x, y, view) beside the other camera-menu code. The camera tool's OnContextMenu then just forwards to it and returns its result. When the menu is switched off, cannot be created, or is not shown, it returns false, so the caller can fall back to its usual menu. Menu items take plain function pointers, so each command id needs its own callback. A template instantiated per id covers that. Look-around and walk get greyed out because those tools don't exist yet.

The declaration goes in the camera tool's header, and the camera-menu header needs a forward declaration of IZphView. The test installs a recording hook and calls ShowContextMenu on the tool manager. It then checks the point the menu is shown at, the item count, the labels, the tick on the active tool, the greyed walk item, and that calling the Zoom item's function activates the zoom tool.